In both the advanced and quick main windows, a drive caption in the left-hand drive tree is cut off at the pane's width, and the full name cannot be read anywhere. The same happens to long lines in the advanced window's event log. Hovering over a cut-off entry should show its whole text. Entries that already fit should show no tip.

At present the advanced window's drive tree, TreeView2, is given no root decoration, an indentation, a SelectedNodeDelegate and an actions context menu. The quick window's Treeview2 gets style and edit settings. Neither does anything when an entry's text is elided at the column edge. I want one shared helper in controls that either window can switch on for a view: on a tooltip event it shows an item's full text only when that text is actually clipped. I will call it from both BuildLeftColumn functions. Setting tooltip data per item in the model would also put tips on captions that already fit, and would have to be redone whenever the width changes.

The event log has the same problem. It is probably better for EventLogView to handle clipped lines itself, together with its "清空日志" menu. The existing test already expects that action on the view, so the advanced window's own copy of the clear-log QAction goes away. A test should send a QHelpEvent over a line wider than the event column and expect the whole line as the tip, and over a short line and expect no tip.